The remote-electrode cases only place C2 and P2 at positions that probably fall on node columns: beside the ends, beside the line, or either side of it. Nothing checks the case where a remote electrode stands between node columns and its source is shared by the columns around it. That path needs a case that pins it to the same accuracy.

The cases table already has "C2 and P2 beside the line", with C2 at x 3 and P2 at x 18, both at y 37, over "20 100" with 4 nodes and a 1e-3 bound. Those x values probably fall on node columns, so the code that splits a remote electrode's share among its neighbours is never exercised off a column. I copy that row and move the electrodes slightly inward, C2 to 3.1 and P2 to 17.9, keeping y, layers, node count and tolerance. Then any change in the result comes only from the placement between columns.

Keeping everything else equal makes a failure easy to read. A wrong interpolation weight, or a share sent to the wrong columns, shows up against a row that passes. The comment notes that each electrode is shared by the four node columns around it. The test pins the computed potential within 1e-3, the same bound as the on-column row, which claims the sharing loses no accuracy there.